Anamorphosis creation only refuses a missing paper. It still accepts a camera chosen as mirror or paper, or a bad refractive index, and these either fail later with an abstract-call error or get built and then fail at drawing. Creation should refuse such parts up front with a clear user error. The lower layers still need tests that show they fail safely when handed such an object.

Today tAnamorph::Create checks only that Camera is a camera and that Paper is non-null. A camera picked as mirror makes the fit throw EAbstractError. A camera picked as paper gets created and fails only at Draw. Once creation runs the parts and refractive-index rules first, the tests that relied on Create accepting those parts can no longer build their objects. The CalculateTest and DisplayTest cases still matter, because they pin down that Calculate and Draw stop cleanly. The AnamorphTest that expected EAbstractError from Create no longer describes wanted behaviour.

In the test fixture I want a helper that assembles the object the way Create does but skips the rules. It constructs tAnamorph directly with MakePicture(w, h), calls FitPixelSize, and sets camera->HalfHeight from FrameHalfHeight. That way there is no file on disk and no duplicated half-height formula. The two drifting tests switch to this helper, and the helper takes a tcamera* directly, so it needs no cast to pass one in.